The record layout keeps and exposes a start offset for the calculated/lookup area, and nothing appears to read it. This unused state makes the layout look more complicated than it is. It should go, and record layout and behaviour must stay exactly the same.

Today ComputeLayout lays out the inline slots and then snapshots the running offset as the start of the calculated area. It stores that in m_calcOffset, which TqrmCommon exposes through CalcAreaOffset(). Each calculated or lookup field already gets its own offset in its m_layout entry, so the area start duplicates information that callers can get per field. A value nobody needs can quietly go stale if the layout order ever changes. Before deleting, I still need to search the project for callers of CalcAreaOffset().

I'm removing the accessor, the member and the local in ComputeLayout, not keeping it "for debugging". I'll reword the comment there so it still says calculated and lookup fields follow the inline slots. m_dataSize, m_bookmarkOffset and m_hasOutOfLine are assigned as before. A test should show that data size, bookmark offset and field offsets come out the same for a layout that mixes inline, calculated and lookup fields.